The code runner decides what kind of operation an op is by comparing its runner function pointers, for example whether `run` is `local` or whether `number` is `numberConstant`. When an op's runner is swapped for a faster one, these checks quietly stop recognising it. The loop compiler even has to cast away const to rewrite a walk's step. I want each op to carry a stable identity of what it is, separate from the function that happens to run it. Every fast-path check should then rest on that identity, and behaviour should stay exactly as it is now.

Right now an op's kind is read off its function pointers. `memberCall` asks whether `left.run == local` or `left.run == index`. `elementObjectCall` checks `left.right->run == local`, and `objectMethod` checks `argument.run == local`. `numberOperand` compares `operand->number` against `numberConstant` and `numberLocalElement`. The peek helpers and the assignment paths follow the same pattern. This works only as long as nothing ever replaces those pointers, but replacing them is exactly what specialisation does. `bindIteratorStep` swaps `run` to `localIteratorNext` and `number` to `numberIteratorEnd` or `numberIteratorRend`. `bindWalkPair` swaps `assignDictPair` for `assignWalkPair`. `loopBody` then finds ops by `run == localIteratorNext` and const_casts them to `localIteratorStep`. So identity and behaviour are tangled: adding a new fast runner for `local`, for instance, would silently turn off every check that expects `local`.

My plan is to give `Op` an explicit `OpCode` `code` that names what the op is, plus a `NumberForm` `form` that names how its plain-number reading works, such as Constant, LocalElement or Operator. Every recognition check then reads those fields instead of the pointers. The other obvious option is to keep comparing pointers and list each specialised variant at every check site. I'm rejecting that because every new specialisation would mean hunting down all the comparisons. A single enum compare is also just as cheap as a pointer compare on these hot paths.

Specialisations need one place that changes both fields together, so I'm adding a `become(op, code, run)` helper. `loopBody` will build its ops one statement at a time with `statement` now returning `Op*`, and call `become(*op, OpCode::IteratorStep, localIteratorStep)` when `op->code == OpCode::IteratorNext`. That removes the const_cast. `bindIteratorStep` and `bindWalkPair` leave this file. They set `run` by pointer identity on `tableRowsOf` and `assignDictPair`, so they belong where ops are made and codes are assigned. They still need re-expressing there so that `localIteratorNext`, the end/rend number readers and `assignWalkPair` are still chosen under the same conditions. `numberValue` turns from a field into `numberValue()`, which is probably derived from `form`, and its callers change to match.

The edge cases are in the details. `numberOperand` used to check `operand->left && operand->right` before reading LocalProduct. With `form == NumberForm::Operator` those pointers are dereferenced unguarded, so I have to be sure that an operator form always has both operands set. An iterator op whose `number` is swapped to `numberIteratorEnd` also needs a sensible `form`, so that `numberOperand` doesn't misclassify it. `isPeekable` and `peekOperand` have to keep treating only Constant, Local and IndexOperand-of-Local as peekable, and Local has to keep meaning a slot-backed local. An op that becomes a step or walk pair must still be recognised as an iterator op wherever that matters.

The other files move in step with this one: the compiler's `make` now takes an `OpCode`, and `numberElement`, `storeElementDirectly`, `assignValue` and the peek helpers switch to code checks. Anything else in the project that still compares `run` or `number` against a runner needs a look, because a leftover pointer comparison would just stop matching after a specialisation.

Tests should show that nothing observable changes. Walks with `d.next(it)`, `d.end(it)` and `d.rend(it)` on locals, both inside loop bodies and outside them, must give the same results. `pair = d.get(it)` must still write into the pair. Member calls on locals and on array elements keyed by a local int must behave as before, and so must local arguments to object methods. Number-reading operators over constants, local elements and local products need covering too. Ideally there is also a check that a loop-body step really runs as the step form.